The stock brushes handed out by GetStockObject need to describe themselves correctly through GetObjectW. The white, light grey, grey, dark grey and black brushes should report a solid style and their own colour. The hollow brush should report the null style with black as its colour. Programs read these values back, and nothing pins this behaviour down today.

The brush tests cover creation and bad arguments, such as CreateBrushIndirect given a null pointer. Nothing checks what GetObjectW writes into a LOGBRUSH for the stock brushes. I want a table-driven test that runs over WHITE_BRUSH, LTGRAY_BRUSH, GRAY_BRUSH, DKGRAY_BRUSH, BLACK_BRUSH and NULL_BRUSH. It should assert that the returned size equals sizeof LOGBRUSH, then compare lbStyle and lbColor. The colours are 255, 192, 128, 64 and 0 on each channel. The null brush is BS_NULL with colour RGB(0, 0, 0).

One edge case matters. The null brush could just leave lbColor untouched instead of writing black. To catch that, I seed lbColor with RGB(1, 2, 3) before each call, so a stale value fails the test. I put ASSERT on the size check, because comparing fields is pointless if the call did not fill the struct. Each failure is tagged with the stock index so the failing brush is obvious. If the brush object code fails any of these, that code probably needs a fix too, and I still have to check it.